The download manager probes connectivity by itself, loading its own reachability backend, apart from the rest of the app. Transfers should pause when the machine goes offline and resume when it comes back, based on the same online/offline view that the rest of the application uses.

Right now the constructor calls followNetworkState, which loads a QNetworkInformation backend for the Reachability feature. If no backend loads, it returns and the manager counts as online. Otherwise it maps reachabilityChanged to networkStatusChanged: Unknown is ignored, and anything other than Disconnected counts as online. This duplicates connectivity logic that the application already keeps in its NetworkStatus object, and the two views can probably disagree about what "online" means.

I plan to drop the private method and the QNetworkInformation include. In their place goes a public followNetworkStatus(NetworkStatus*) that connects onlineChanged straight to networkStatusChanged. I am not wiring it in the constructor because that would widen a signature that tests and other callers use. Engines::downloadManager calls it right after construction with networkStatus(). A manager built without it never pauses, which matches the old no-backend behaviour. The handling of Unknown now depends on how NetworkStatus emits, and that still needs a look. A test should emit onlineChanged(false) and then onlineChanged(true) on a status object, and check that the transfers pause and then resume.